When normalizing raises the level, the converter applies the gain before mixing channels down. The target peak is measured after the mix, so a channel louder than the mix clips. The positive normalizing gain should apply after the mix, and the CLI reference test should expect this.

In the CLI test `measuredGains`, the reference WAV comes from one fixed sox command: "gain" with the measured value, then "rate 22050", then "channels 1". The converter's chain is changing. When the sound is normalized and the gain is positive, the gain goes after rate and channels. That is because the peak it aims at is measured on the mixed signal. Take a sound that sits in one channel only: mixed down, its peak halves, so the boost is large, and applied before the mix it clips the loud channel. Every other gain stays first. This matches the sox command's "gain" before "rate".

The reference has to follow the same rule, or the comparison breaks for normalizing cases. I keep the gain and the rate/channels arguments as two lists. I put the gain last only when the options contain "--normalize" and the gain is positive. A negative normalizing gain or an explicit gain keeps the old order. A gain of zero does not occur here, since the test already verifies the gain is nonzero. A resampler test with a source that sounds in the left channel only and a zero clipped-sample check covers the clipping itself.